Some Chinese institution names read in English with the name inside the phrase, not in front of it. Examples are "The First Affiliated Hospital of Huangpu University" for 黄浦大学附属一院 and "People's Government of Haidian Province" for 海淀省政府. Today a kind-1 term can only follow its name, so these come out wrong. A hotel brand should also be able to take its name from the city the address named earlier. Separately, a direction street right after a district (鼓楼区东街) is wrongly merged into the district's name. Addresses like these need to read naturally in English.

Today every kind-1 term is written after its name. CarriesName in this header decides whether a pass's name flows into the next pass. If a number's designator came earlier (afterNumber), it returns true outright. Otherwise the next pass must have nothing before it, and then either a longer designator line is found, the next line is kind-7 joining, or the pass's own term is non-empty and has no blank or comma. So a district such as 鼓楼区 counts as a name that a following joining line like 东街 continues. A multi-word university name after a house number also gets carried into a following institution term, and its English is lost.

The underlying need is a way for a term to say where the name goes. I plan a marker character in the term: '*' for the name, and '%' for the same slot filled with the city when no name is there. A constexpr PlaceholderAt finds whichever comes first. I would rather use a marker than a new kind, because the table format stays line-based and the writer can split the term around the position. The writer then needs two helpers: one that writes the term around a name, and one that writes it with no name and trims a dangling " of" or " to".

The hard case is 黄浦大学附属一院. Here 大学 has already produced its own part, "Huangpu University", and that part, not pinyin, has to fill the slot. I express this as FollowsName. The pass is a kind-1 line with a placeholder. Its keyword begins exactly where the previous keyword ends, with nothing before it. The previous line names an institution. I expect NamesInstitution to cover a kind-1 line with its own placeholder, or a kind-3 line whose keyword ends in such a line's keyword, whose term has no comma. That excludes 区, 路 and 番禺区. For this, PassContext gains a pointer to the previous pass. The rule that does the composing gets a fixed name, ComposeAroundPart, so that --explain credits the moved part to this pass. For '%', the context also carries cityPart: the last part of the last pass whose keyword ends in 市. It defaults to kNoCityPart.

CarriesName needs two adjustments. After a number, a name that is not one word must stop being carried when the next line has a placeholder. Then "Huangpu Road,No. 1" followed by 黄浦大学附属一院 still composes as a part. The final test moves from inspecting the term's blanks to the line's oneWord flag, which is probably the same thing precomputed. Joining lines stop continuing a line whose division is non-zero, so 东街 after a district becomes its own street.

Edge cases include a blank between the name and the term, a street such as 黄浦巷 before the term, and a term standing alone. In each the placeholder has no name and the trimmed term is written on its own. The KeywordLine fields placeholder, oneWord and division, plus NamesInstitution, belong in the table code, and that code still needs checking. The writer has to trim a blank typed before a designator so it is not doubled. Any expected outputs that relied on a division continuing into a joining line, such as 望京花园东区, need another look.

Tests should pin down a placeholder filled by front text, by a carried name, and by a preceding institution's part. They should cover a name with its designator merging into a longer line (海淀省政府), the no-name trimming, and '%' picking up the city. They should also check that a direction street after a district stays separate.